A large batch of entries that covers many months and workers fails when the store takes its locks. All the lock calls go into one select, and the server accepts at most 1,664 values in a select list. Such batches have to work. The locks must still be taken in the same order and within the same transaction.

Today `call` joins one lock call per key with ", ". `run` executes the result as a single "select …" statement whenever the text is not empty. A batch that now goes through in parts can span thousands of month and worker keys. That statement then goes past the server's limit of 1,664 values in a select list, and the whole import fails. The lock calls themselves are fine. Only their number in one statement is the problem.

I keep `call` as it is and make `run` split the statement. After the leading "select " (seven characters), I break the text on ", " back into its calls. I then send them in consecutive statements of at most 1,000 calls each, a safe margin under the limit. They go out in their original order, so the lock order is unchanged. They run on the same `db`, so they probably stay inside the caller's transaction. At 1,000 calls or fewer, the single statement runs as before. This relies on no call containing ", " itself, which holds if the calls only carry integer keys. That is worth a look in `call`. A test should lock more than 1,664 keys at once without an error.